The asset resolver accepts names with an embedded NUL byte. It walks such a name part by part as if the NUL were an ordinary character, while any system call would stop reading at the NUL, so the file it returns need not be the one the name opens. Symbolic links are capped at 40, but the target text they add to the walk has no overall cap, so one name can cost far more than its length. Both cases should resolve to nothing, within a fixed budget of link text.

Today `AssetResolver::resolve` rejects empty names, drive-letter and absolute names, and names of `PATH_MAX` bytes or more. It then opens the base with `O_PATH` and walks `rest` one part at a time. It follows links with `readlinkat` into a buffer that rejects a target that fills it, and it counts at most 40 links. A `std::string_view` can carry a '\0'. When a part is handed to `openat` or `readlinkat` through `c_str()`, the kernel reads only up to that byte, while my walk carries on with what follows. In "a.mtl\0/../b.mtl" the walk and the system part ways. The fix is to refuse any name containing '\0' at the same early check as the other malformed names, so no walking is spent on it.

The second problem is cost. Each link target is bounded by the buffer, but 40 of them can together add far more text than the name held. That breaks the header's promise that time grows with the name's length and the links it follows. Lowering the link count would not help, because one link can still be long. So I keep a running total of the target bytes read during one resolve. Once it passes 2 x `PATH_MAX` the name leads nowhere. Checking right after each `readlinkat` stops the walk before that text is consumed. The header comment should state this limit and the NUL rule.

`inside_asset_roots` is probably unused now that the resolver checks roots itself. I still need to search for callers before removing it from both the source and the header. Tests should cover the NUL name returning nothing. They should also cover a chain of links with about 3,000 bytes of "./" each: two of them resolve to `a.mtl`, and three, about 9,000 bytes, resolve to nothing.